The 3D page only redraws the surface when the section changes. If I change the axial level count and come back, it still shows the old rings and never reads the new value. Arriving on the page should redraw whenever the levels change too, and still ignore fields the surface does not depend on.

Today the 3D page treats its surface as current as long as the section is unchanged. The test even pins this: a bad text in the axial levels field (edit 65, whose value of 20 gives 19 rings) goes unread when the page is opened again. That is wrong. The number of levels decides the rings, so a changed count leaves a stale picture on screen with no sign that it is stale. The fix is to count the axial levels among the inputs that make the surface out of date. Anything that affects the drawing should trigger a redraw on arrival, through the same command and its messages. I don't want to redraw on every arrival, because then unrelated bad fields would pop up errors on a page that never uses them.

The test needs both halves. A bad force factor (edit 57) still has to go unread, with no errors. A bad level count has to run the command on arrival and report "'x' is not a valid integer value." I then clear the platform errors so the existing check for another section keeps working. Other tests that expect the old behaviour for the levels field may need a look.